Loading a large file is slower and uses more memory than it needs to. Each read stretch is zero-filled before the file is read into it. The indexer keeps its recent-lines history as separately allocated strings. Every time the complete load is shown, that history is cleared and rebuilt line by line.

The indexer should read file data without touching each buffer twice. It should keep recent lines compactly. Each look at the load should only add the lines indexed since the last look to what is already shown, still capped at the history's line limit. The visible result must stay the same.

Today `FileIndexer::Step` keeps the unsplit text in a `std::string pending_`. For each stretch it calls `resize(kept + want)`, reads into the new tail, then resizes down to what was actually read. That first resize writes zeros over up to `kStretch` bytes, currently `4 << 20`, right before the read overwrites them. Counted lines go through `KeepInHistory` into a `std::deque<std::string>`, which reuses the front string once the limit is hit and bumps `historyDropped_`. `CompleteLoad::Show` then clears `state.history` and re-appends every deque entry. Most of that copying repeats what the previous look already did.

For the buffer I'll replace the string with a raw `char[]` plus `pendingSize_` and `pendingCapacity_`. A private `ReservePending` allocates it with `make_unique_for_overwrite`, so no fill happens, and copies only the kept leftover across. When it grows, it takes the larger of the request plus some spare room for a leftover partial line, or double the old capacity. That way a stretch that leaves part of a line behind still lets the next full stretch fit without reallocating. I'm also dropping `kStretch` to `1 << 20`; probably less memory held per step and smaller pieces of work. `Finished` and `Extend` switch to checking and resetting `pendingSize_`. `Extend` keeps the capacity it already has. `ScanPending` builds its `std::string_view` from the pointer and size.

For history I'd rather not keep a second container type. `LineHistory` already stores lines in one text block, so the indexer will own one. It appends with a new keep-last operation that drops the oldest lines beyond `historyLimit_`, always keeping at least one. `History()` gets a non-const overload. `Show` can then move the indexer's history into `state.history` with a merge that takes over the text outright when the target is empty and otherwise appends it. The merge then trims to `MaxLines()`. This changes what `History()` means: it now holds only the lines indexed since the history was last taken. `HistoryDropped()` goes away, and I still need to check that nothing else calls it.

Edge cases. A line longer than one stretch makes the leftover exceed `kStretch`; the doubling covers that. A zero limit must still keep one line. Dropping lines that the search index has already seen has to remove their index entries. `LineHistory::Append` now also has to make room first, compacting the dead prefix before it grows.

Tests should cover several things. Lines that span stretch boundaries, including one longer than a stretch, must come out of the index intact. A short read still ends the goal. After two `Show` calls with indexing in between, the shown history must equal the last `MaxLines()` counted lines, oldest first. A limit of zero or one must keep exactly one line.